When the terminal that runs the relay simulator's console closes, the simulator should stop cleanly, the same way it does on SIGINT, SIGTERM or the console's quit. The help text should list SIGHUP among the stop signals. The console's unit tests also need to match the console's public interface, which no longer offers the option-value parsing helpers they call directly.

Today main builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask, so those two signals arrive as orderly stop requests. SIGPIPE is ignored. SIGHUP is in neither group, so when the console's terminal goes away the simulator does not get the orderly stop its other signals get. The cleanest fix is to add SIGHUP to stopSignals. Whatever consumes that set then treats a hang-up like the others. I don't want a separate handler or to ignore SIGHUP, because the simulator has nothing left to serve once its console's terminal is gone. I still need to check that the code waiting on stopSignals takes the whole set rather than listing SIGINT and SIGTERM one by one. The description given to QCommandLineParser names the stop signals, so it has to mention SIGHUP too.

In the console tests, parsesOptionValues calls RelayConsole::parseProbability and RelayConsole::parseDelay as static members. It checks their bounds, the rejected inputs, and that a failed parse leaves the output untouched. Those helpers are probably leaving RelayConsole's interface, so I drop that test and its slot declaration. The option values should still be covered through execute, by giving commands bad values and checking for one error and an unchanged snapshot. I should confirm the existing bad-input test already does this.